Several source and test lines have grown past the project's column limit, mostly where chrono dates are unpacked with repeated numberOf calls. The dateInWords assignment in dayFactsOf is one of them. These lines should be rewrapped so the code matches the formatter's output and stays readable, with no change in behaviour.

In dayFactsOf the dateInWords assignment is broken right after the equals sign, and the whole concatenation sits on one continuation line that runs past the limit. It joins the day number, the genitive month name and the four-digit year. The sibling assignment just below, quarterWeekDay, already wraps at a "+" and aligns its continuation under the right-hand side. So I keep the start of the expression on the assignment line, break after the last " " +, and put fourDigitYear under the first operand. This is a formatting change only. Operand order and the separators stay the same, so the produced string is byte-for-byte what it was.

The same overflow appears in other files where numberOf(date.…) calls pile up: DueRows::dayOf, the layout, dates, sweep and calendar tests, and a few one-line function bodies. Those get rewrapped the same way, probably by the formatter itself. No new test is needed. The existing sweep and layout tests should pass unchanged, and a formatter check should report the file as clean.